The recorder tests are hard to read. Each test asserts one field per line, so a single moment in a recording's life is spread over three to five separate checks. When one fails, the report shows only that value, not the rest of the state at that moment. The long vector-of-strings type is spelled out again and again, and both parameterised suites repeat the same test-name lambda. I want the tests shorter and clearer, each moment checked as one combined state, with exactly the same behaviour covered. The other dialog and window tests are getting the same tidy-up.

Right now each test in the recorder suite checks state one field at a time with EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The timed-recording test is a good example. After the clock is clamped at five minutes, it checks TimedRemaining and TimedRecDisp separately. After Record is pressed, it checks TimedControlsVisible, ByeBtnX and PlayBtnEnabled separately. After the final second, it makes five more separate checks. The expectations themselves are fine. But they describe one snapshot, and the code breaks that snapshot into fragments. A failure then prints one mismatched value without the rest of the state.

I plan to group the values that belong to one instant into a std::tuple on each side of a single EXPECT_EQ. For example, recorder.TimedRemaining() and recorder.dlg.TimedRecDisp go against 300 and "5:00". gtest prints whole tuples, so a failure shows every field at that moment. The other files getting this tidy-up use the same tuple form. One of them, for a set of button states, puts booleans in a std::vector<bool> instead. Tuples fit here because the fields are mixed: ints, bools, strings, sizes and string vectors. I am leaving the PlayBtnEnabled && RecordBtnEnabled check as it is, since it is already a single condition.

I have to get the element types right. Class template argument deduction gives std::tuple("Paused", false) a const char* element. Comparing it with StatusDisp works only if StatusDisp is a std::string, because then string's operator== with a C string is used. The old code compared StatusDisp and TimedRecDisp with literals through EXPECT_EQ, which points to std::string there too. I will still check the field types before relying on it, because a const char* field would quietly turn into a pointer comparison. Sizes such as dialogs.shown().size() and device.started.size() are size_t, compared against 0u or 1u. Element-wise == copes with that, though the compiler may warn about mixed signedness; it should not here. For waves(), I compare against Strings{...}. That includes the empty case, replacing the old waves().empty() check with Strings{} inside the tuple. All tuple elements are now evaluated before the comparison, but none of these getters change state, so the order does not matter.

For the repeated type, I am adding a Strings alias for std::vector<std::string>. It goes on the fixture's waves() return type, on the StopCase fields chosen and after, and on every literal expectation of the wave folder. Both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda that turns info.param.name into a string. I will hoist it into one generic ByName lambda in the anonymous namespace. It is generic, so it works for both the StopCase and EndCase parameter types. The file also needs an include of <tuple>.

There are other ways to do this. A custom matcher or a helper struct with operator== would work, but each would be new code for every group of values. Field-wise matchers such as AllOf with Property would be far more verbose than a tuple. So tuples give the most readability for the least machinery.

There is no behaviour to test here; the tests themselves are what changes. What matters is that every value checked before is still checked, with the same expected value. That covers the five-minute floor, ByeBtnX of 64, no dialogs shown, hidden equal to 1, zero unused answers in both dialogs and messages, one started capture, shown equal to 2, the "Cannot record" text, PBBarMax of 3, and the final "Stopped" state. The parameterised test names must also come out the same as before.